The engine's background work (importing a file, creating a sheet, exporting) runs on threads that nothing owns or stops. When the app window closes, an import or export can keep running, keep the database lock and keep sending events to a window that no longer exists. The headless host and the tests can only guess when workers are done, by polling how many references to the shared handle remain. The engine should own its worker threads, stop them promptly at shutdown without sending further events, and let callers wait for them to finish with an optional time limit.

Today the header keeps one SQLite connection in a ConnectionLock, with its mutex and position cache, and each worker takes its own copy of the shared pointer through share(). The workers are started by a free start_worker, which invoke_open calls. Nobody owns them afterwards. To know when they are done, the headless host spins while db->share().use_count() > 2, and the CSV tests and the fuzz harness do the same with deadlines. The comment in open_worker points to a quiet dependency here: the copy of the share has to be held until the last event is sent, or the waiter returns too early. run_app passes the DbManager to the shell and does nothing when the loop ends, so a worker can outlive the window and keep taking the lock.

I want DbManager to own the threads. I'll give it a Workers member from workers.h and expose start_worker, wait_workers and wait_workers_for, plus a shut_down that the destructor also calls. Because the manager now owns threads, copying it is deleted. For stopping I'll add an atomic closing flag to ConnectionLock. Since shut_down runs on the commands' thread after every command has finished, no command holds the lock at that point. Workers ask DbLock::closing on each hold they take and inside their long loops. When the flag is set they fail with CLOSING_TEXT. A relaxed load is enough, because it only decides whether to stop early.

I prefer this to keeping the use_count polling with a stop flag added. Counting references only shows who holds a pointer, not whether a thread has ended, and it can't join anything. With a real join, shut_down can wait at most WORKER_END_WAIT; I still need to check the exact semantics of Workers::finish. run_app will keep its own shared_ptr and call shut_down right after builder.run returns, so the join happens on the main thread no matter who drops the shell's copy last. The headless host, by contrast, must see every worker's last event, so it waits for the workers to end on their own and does not shut them down.

There are some edge cases. A worker already inside a step finishes that step before it notices the flag. An export holds the lock for its whole run, so it has to check the flag in its row loop. A worker that stops because of closing must not send emit-error, so open_worker only sends it when closing is false. create_sheet_table and the final flush in import_file check closing as soon as they take the hold. The other workers (sheet creation, export) need the same checks, and I still need to look at them. SHEET_PRAGMAS moves next to the connection settings, with a comment describing when each setting applies. dispatch.h gets a description of which thread holds the lock when.

Tests should replace the polling helpers with wait_workers_for under the same bounds. They should also pin down two things: after shut_down, a running import or export ends within the bound and sends no further event, in particular no emit-error; and a worker that finishes normally still sends its last event before wait_workers returns.